When a file is offered as the item database, for instance by dropping it on the window, it goes straight to SQLite. A folder, an empty file, a non-SQLite file or an unreadable file should each be recognised beforehand so the user gets a clear, specific reason.

Today the only way in is LoadItemTable, which works on an open SqliteConnection. Anything the user hands over probably reaches SQLite unchecked, and its errors don't tell a folder apart from a text file or a permission problem. I want a small check that runs before SQLite is asked to open the file. It opens the path through InputFile and reads up to 16 bytes, looping because a single Read may return fewer. It then compares those bytes with "SQLite format 3" followed by a zero byte. I prefer this to probing with SQLite itself, because SQLite may happily open or create an empty file, and an empty file holds no table.

Several edge cases matter. An open that fails with EISDIR becomes Folder. Any other open failure, or a negative Read, becomes Unreadable and carries the errno so the caller can report the system's reason. A short file or empty file becomes NotDatabase. Callers such as the drop handler still need a look so they branch on the result. Tests should pin down a real database, an empty file, a 15-byte prefix, wrong bytes, a directory, and a missing path whose error code is kept.